The profile shim lacks GetPrivateProfileSectionA, so callers that read a whole section's lines get nothing, though Win32 code expects it. It should copy each listed line of the section ("name=value", or a bare name), ending each with a NUL and the list with one more. It must leave out blank lines and comments, cut an oversized list the way Win32 does, and list nothing for an absent section. The key-name listing also builds the entire list in memory before copying. With a section of millions of lines that wastes memory the caller's buffer cannot use anyway.

Today the key listing in GetPrivateProfileStringA gets a vector of names from KeyNames and passes it to CopyNameList. That function joins every name and its NUL into one std::string, then copies it: whole if the list plus two bytes fits, otherwise cut to size - 2 with two NULs. The caller's buffer bounds what is returned, yet the code first gathers every name of the section. For a very large section that means a vector of views plus a full copy of the list, almost all of it thrown away.

GetPrivateProfileSectionA needs the same list shape and the same cutting rule, only with "name=value" items. So I want one writer that fills the caller's buffer as items arrive and can say when it is full. Its room is size - 2, so a list fits only with a byte to spare. Append copies what still fits and returns false once something is cut, and that false ends the walk early. Finish puts a NUL after the bytes written, and a second NUL when the list was cut or is empty, provided the buffer has that byte. I could keep CopyNameList and add a twin for sections, but both would still need the whole list first, and the memory cost is the point.

To feed the writer without collecting anything, ProfileText gets a visitor over a section's listed lines. It gives each line as a name with an optional value, in file order, and stops when the visitor returns false. The key listing skips items with no value, since a line without "=" is not a key. It appends the name and a single NUL byte, which I write as a one-byte string_view because a plain "" literal would have length zero. The section listing appends the name, then "=" and the value when there is one, then the NUL. Short-circuiting && keeps the walk stopping as soon as any append fails.

Edge cases. With size 1 the room is 0, and Finish writes only buffer[0]. With size 2 the room is also 0, and both bytes become NUL. A list that fits exactly at size - 2 already ends in a name's NUL, so no extra byte is needed and the result is size - 2, as before. Keeping the default's behaviour intact matters: the key listing still falls back to the default when buffer[0] is NUL, so an empty first name or a list cut to nothing still gives way. Section names are matched as given, with HasSurroundingBlanks refusing padded names as the key listing does. A NULL section or path lists nothing, and a NULL buffer or zero size returns 0 before anything is touched.

Other pieces follow. The header needs the declaration and its contract. ProfileText needs the entry visitor, which walks edited and added lines too, so pending writes show up in a listing. The writer needs std::min, hence <algorithm>. The internal helper that iterated body lines over raw bytes probably has to become a member that understands edits.

Tests should pin the listing for a mixed section: entries, bare names, blank lines and comments omitted, and the header excluded. They should also cover an absent section, an exact fit against one byte short, cut lengths of size - 2 with two trailing NULs, sizes 1 and 2, and an empty list ending in two NULs. A section written through WritePrivateProfileStringA and then listed should read back. The existing key-list tests should still pass unchanged against the streaming writer.